Pixels that the loose-table settling lanes cannot decide are finished one at a time. Each one is retried with the strict table in scalar code, outside the lanes. In deep views many pixels can end up there, and this slow path eats much of the gain the lanes give. Undecided pixels should also get their strict-table retry in lanes, batched like the first pass. Results must stay the same: still one strict attempt per pixel, the same fallback after it, and the same behaviour on cancel and on hand-offs to the double loop.

Right now `SettleLanes::make` builds one lane stage with the loose `DdBlaLevels` table. When a lane's step loop returns `kUndecidedCount`, `finish` passes it to `finishPixel`, which probably goes through `finishSettling`. There, for a job with `bla` and a non-empty orbit low, an undecided pixel is retried with `settleWith(..., DdTableTolerance::Strict)` one pixel at a time. If that fails too, it falls back to plain double-double where the full-precision start is deep enough. That scalar strict pass is what I want to move into lanes.

The simplest path is to reuse `SettleLanes` itself. A second instance with the strict table and a tolerance member can be chained from the loose one. I make it lazily, on the first undecided pixel, so jobs that never need it never pay for building the strict table. A `strictTried_` flag keeps me from trying twice. Building it inside `make` instead would pay for the table every time. Writing a separate strict batch loop would copy the parking, resuming and servicing logic that `SettleLanes` already has. The constructor needs the tolerance, so `make` passes `Loose`. The strict stage has tolerance `Strict`, so it never makes a stage of its own.

An undecided pixel restarts from `startState(dc)` in the strict stage's `resumed_` queue. The loose run's state was shaped by the loose table, and the scalar strict retry also started from the beginning, so this keeps the results the same. The `Settling` has to record that the strict stage took it, using a new `strictTableTried` flag. Then, if the strict lanes leave it undecided too, `finishSettling` skips the scalar strict retry and goes straight to the later fallback. If the strict table comes back null, which happens when a cancel stops its making, `strictStage` returns null and the pixel goes through `finishPixel` as it does today. `job_.bla` being false also means no strict stage.

Hand-offs need care. Both stages can park pixels for the caller's double lanes, and a handed-back pixel has to return to the stage that parked it, because each stage owns its own lanes and table. So `Parked` gets a `from` pointer. Each stage sets it to itself when parking, and the loose stage sets it to the strict stage when it moves a pixel into the strict stage's `resumed_` queue. On the other side, `LaneRows::finishHanded` has to call `handedBack` on `p.handed.from` instead of on its own `settleLanes_`. `takeParked` falls through to the strict stage once the loose queue is empty.

For scheduling, `run` on the loose stage then runs the strict one. When not flushing, the strict stage only runs once it has at least `lanes_` pixels waiting, so it does not run nearly empty batches. When flushing, it always runs. Cancellation propagates because `run` returns `done && runStrict(...)`. I should still check that the strict stage's `waiting()` counts resumed pixels, so the threshold actually fires. I should also check whether the time the strict `run` records in `control_.settleNs` nests inside the loose stage's own measurement. The `runStrict` call comes after the loose measurement is taken, so it probably does not double count, but that is worth confirming.

Tests should pin down a few things. A render with pixels the loose table leaves undecided should give the same counts and escapes as before. Each such pixel should get exactly one strict attempt, and the scalar strict retry should be skipped when `strictTableTried` is set. A pixel parked by the strict stage should be handed back to the strict stage. Cancelling while the strict table is being built should still cancel cleanly. Jobs without `bla` should never build a strict stage.